With motion blur on, a piece disappears from the render whenever Scale is 0 at the blur's end sample, even though it is fully visible at its own time. The piece should still be drawn, with the blur collapsing toward that end. Dropping visible content only because of a blur sample is wrong.

Today IsDrawable takes the piece's own transform r, its blur record m, and the motion_blur flag. When blur is on, it also rejects the piece if either of m's scale ratios is not usable. That is why a Scale of 0 at the blur sample drops the whole piece. The main matrix only needs r's ratios to be finite and non-zero, since it has to be inverted. A zero ratio at the blur end only gives a finite start matrix that is singular. The host can leave that out of the blur, so there is no reason to skip the piece. An infinite or NaN blur-end ratio is already caught when IsFinite checks the built matrices.

So I am narrowing IsDrawable to take only r and checking just its two ratios. The caller in CompositePieces and the header comment need to change to match. While I am in the header, I am also pointing its include at binding/suite_cache.h.

The unit test should check both ratio axes with 0, -0, infinity and NaN, and confirm a negative ratio still counts as drawable. The render test should check that a zero Scale on x, on y, or on both at the blur sample keeps the piece. It should also check that the start matrix collapses onto Position along the zeroed axis, and that non-finite blur-end values still skip the piece.